When files are resolved inside an NTFS volume, the record for the MFT itself is recognised by its record number alone. Any record whose number reads as zero, possibly including records with no number stored, has its own runs taken as the MFT layout, so its extensions and attribute lists resolve against the wrong data. Only the real $MFT record should get that treatment. Extension reads also carry an offset guard that should be reviewed, and two adjacent anonymous namespaces can become one.

In `followInVolume`, the code builds device runs from the record's own runs whenever `record.index == 0`, and otherwise uses `volume.mfts`. That test trusts `index` to be the true record number. It probably isn't reliable for every record we handle. Scanned or carved records, or records whose header has no record-number field, likely come out with index 0, and each would then be treated as the MFT. The record's name is already filled by `takeName`, so I will test `record.name == "$MFT"` instead. That matches the one record that really describes the MFT. An ordinary file that happens to be called "$MFT" outside the root is an edge case to consider, and the parent reference may be worth checking.

In `followAttributeList`, the reader lambda checks `number < INT64_MAX / MftRecordSize` before calling `readStream`. If attribute-list record numbers are always limited to 48 bits, that product cannot overflow. Before I remove the check and replace it with a comment, I still need to confirm that `ntfs::addExtensions` really masks the number to 48 bits. Merging the two anonymous namespaces changes nothing in behaviour. A test should show that a non-$MFT record with index 0 resolves through `volume.mfts`, and that the $MFT record still uses its own runs.